The new --html5 reading mode has to read element attributes by name. Examples are an image's source, a link's target, or a table cell's span. Today the document only hands back an element's attribute list as a whole. Converters need a direct lookup by name that finds the first plain attribute with that name and otherwise reports that it is absent.

Right now `document::attributes(element)` builds a whole vector of `attribute_view` for an element. For a single lookup that means allocating and scanning it, and the html5 conversion path will do many such lookups. I'm adding `document::attribute(element, name)`, which returns an optional string_view. It first walks the element's contiguous records in `attributes_`, from `n.first` for `n.count` entries. It matches only records whose `space` is `attribute_namespace::none`, because a namespaced attribute such as xlink:href should not answer to a bare name. It returns the first match.

Some attributes arrive late, probably when a later tag merges attributes onto an existing element. Those live in `late_attributes_`. To avoid scanning that list for every element, I first check `late_names_.count(element)`, and only then search for a late record with this owner and name. The late pass does not check `record.space`; I should check whether late records can carry a namespace. Tests should pin down first-match-wins, namespaced attributes being ignored, late attributes being found, and a missing name giving nullopt.